While one module operation runs, asking for another from elsewhere in the window is not handled the same way everywhere. A settings write and a read from the debug panel can both be under way, and menu entries and debug-panel buttons (read, write, reboot, command, EEPROM byte write, write-enable, target-me scan, write-all) should all meet the same rule. Each must be refused with the one busy warning and send nothing to the module. Tearing down while a read or write is still running must also stop quietly, without reporting into a half-destroyed object.

The window reaches the module from several places: the menus, the debug panel's buttons, and the fleet write. The existing test operationsAreRefusedWhileAWriteRuns covers refusals during a settings write, but only by checking a few counters. Nothing checks that a debug-panel read blocks the menus, that the menus block the debug panel, or that every refusal is the same warning. I want a single rule: if the operations object reports isBusy, every request from any part of the window is refused with ModuleOperations::busyMessage as a warning box, and nothing goes on the wire.

The fix belongs with ModuleOperations. That is where the busy state and the message already live, and there is one reader and one writer inside it. Giving each button or menu handler its own check would probably drift apart again. I still need to walk through each entry point named in the test and make sure it goes through that one check before it touches the transport. The write-all path also needs a look, because it must not start a fleet write while something else is running.

A related gap shows up while doing this. The ModuleOperations destructor is defaulted, so the reader and writer members are torn down while still connected to it. A running write still sends its write disable as it stops, and either member may signal back into an object that is partly gone. I will make the destructor disconnect m_reader and m_writer from this and block its own signals, so nobody is told about an operation whose owner is going away.

The test is data-driven. One column is what runs: a settings write triggered from the modWrite menu, or a debug read of EEPROM address 40. For the read I give the simulated module a noAnswer fault at address 40 and set a 3000 ms read timeout with no retries, so the read stays pending. The other column is the object name of the action or button asked for meanwhile. The test looks it up as a QAction first and falls back to a QPushButton, so one loop covers both the menus and the panel.

The test should pin down several things. Exactly one message is shown, with the busy text and a warning icon. After closing the box and a short wait, the module's counters show no reboot, targetMe, erase, disable or discovery. The enable count is 1 during a settings write, because that is the write's own enable, and 0 during a read. No fleet write is running. For the debug read, the module has received only the one read. That last check confirms the refused request sent nothing extra, rather than just counting types of traffic.